The session script class mixes several unrelated jobs: running scripted steps, writing trace and fact lines, watching focus and report picks, describing the window, and logging messages to stderr. It has become hard to read and change. Each concern should live on its own, with script runs behaving exactly as they do today.

Today SessionScript's header declares a static loggingMessages factory that wraps a MessageSink so every error and information message also goes to stderr. It also declares a private static describe(MainWindow&). The source file holds the file-local trace and fact helpers, the LoggingMessages class, nameOf, and the watch function that follows focus changes and report picks. As a result the script runner pulls in menus, labels, the status bar, PackageLoader and MessageSink, none of which it needs to run steps.

I'll move the logging wrapper into its own LoggingMessageSink class, which main constructs directly when a script is present. The stderr and stdout line writers go into a shared SessionOutput namespace, because both the sink and the script use trace. Describing and watching the window go into a SessionProbe unit. The header then drops the MessageSink forward declaration, the memory include, loggingMessages and describe.

I prefer separate units over keeping everything as static members. The sink has nothing to do with stepping through a script, so tying it to SessionScript only adds coupling. main still wraps the sink only when the script is non-empty, so that condition is unchanged.

Tests should pin down that the trace prefixes "erro: " and "informação: " still reach stderr. They should check that promptText still passes straight through to the inner sink without logging. Focus and image facts should still come out on stdout. Any other callers of loggingMessages or describe probably need a look.